The currency file can end in a fragment shorter than one 147-byte record. When a record is appended there and the write fails, or the user cancels a new placeholder, those bytes are lost and the file's length may change. The editor also overwrites a record that another program changed in place while the file was open, as long as the record count is still the same. A failed write or a cancel should leave the file byte for byte as it was. An unnoticed outside change should stop the save with the usual "changed by another program" message.

Today `write` decides it is appending when `offsetOf(n) >= *before`. With a trailing fragment, record count + 1 starts inside the old length, so the code takes the overwrite path and tries to read a whole record of old bytes, which are not there. If that path ran, the rollback would put the old bytes back but would never cut the file to its old length. The append path has the opposite gap: it cuts back without restoring anything. I will read whatever old bytes lie in the record's span, clamped to between 0 and one record length. On failure I write them back, truncate to `*before` if the record reached past it, and sync. The header comment then promises that the bytes and the length both stay as they were. `cutTo`, which "Abbrechen" uses to drop a placeholder, gets an optional `tail` that it writes back as the last bytes after truncating. The caller has to read and keep the covered fragment before it writes the placeholder.

`checkUnchanged` only compares the path and the record count, so a restored backup with the records in another order gets past it. The editor's state should probably remember the current record's bytes and the file length, and compare both before writing. To reuse the existing message, I move it into a free `changedByAnotherProgram` that `checkUnchanged` also returns. Tests should cover three cases, each against a file with a trailing fragment: a failed append leaves the file identical, a cancelled placeholder restores the fragment, and a same-length in-place change is refused.